The log-in and registration dialogs always contact a game server on the local machine. They have their own hosts, which default to "localhost", and these ignore the server address the game itself uses. A player whose game points at a remote server still has log-in and registration attempts go to their own machine, and those attempts fail. Both dialogs should reach the same server the game is set to use. Their tests should check this.

Right now CAvtorizaciya::OnOK passes g_loginHost to ExchangeWithAccountServer, and CRegistraciya::OnOK passes g_registerHost. Both are CStrings that start as "localhost", and the headers say the dialogs talk to "the game server on the local machine". The game already keeps its server address in g_serverIp, but these dialogs never read it. That is the whole cause. Two private host variables exist, so the account traffic goes somewhere the player never configured.

I could have the game copy g_serverIp into the two hosts whenever the address changes. That keeps three copies of one value, and any path that forgets to sync brings the bug back. Instead I'll remove g_loginHost and g_registerHost and have each OnOK call ReadSharedText(g_serverIp) at the moment of the exchange. Then the dialogs always follow the current address. The ports, sockets and sockaddr globals stay per dialog. I also need to update the header comments and the shared-exchange comment, which still say "local machine".

The tests set the two hosts directly, so they have to change. In the dialog fixture and the account-window fixture, TearDown should reset g_serverIp to "127.0.0.1" with WriteSharedText. PointAt and the individual tests should write the test server's address there, and the unreachable-server case should write "no-such-host.invalid". The tests should then confirm that log-in and registration reach whatever server g_serverIp names, and that a bad address still produces the connection notice. I should also grep for any other users of the removed globals.